Jobs printed from the command line are invisible to job tracking. Unlike other jobs, they never get an id or a record of what happened to them. A two-pass print, where a white pass follows the first, looks like two unrelated jobs instead of one. A job that fails before it ever starts only gets an error message on stderr and leaves no trace anywhere else. A command-line job should show up as one job with one id across both passes. It should be marked as coming from the command line, and a failure to start should be recorded as a failed job.

Today `RunPrintCommand` hands the console progress object straight to `CJobProcessor` as its only observer. Nothing assigns the job an id. When the white pass starts, the second-pass callback builds a fresh `CPrintJob` from the first job's path and copies, unrelated to the first. If `CJobProcessor::Started(outcome)` is false, the code prints the reason and returns 1. A job that had not yet ended is left in that state and no one is told.

I want a `CJobRegistry` to hear about the job before anyone else, because its `Track` gives an id to a job whose id is 0. So I'll put the registry first and the progress second behind a `CPrintObserverFanOut`, and pass that to the processor. I register the first job myself after setting its source to `JobSource::CommandLine`, so it has an id from the start. For the white pass I copy the first job's id and source onto the new job before registering it, so the registry keeps updating the same live entry. This follows what the printer class does for its own second passes.

For a start failure, I end the job only if it has not already ended. In that case it gets `JobOutcome::Failed` with `CJobProcessor::NotStartedReason(outcome)`. Then I call `OnStatusChanged` on the registry alone: the reason has already been printed on stderr, so telling the whole fan-out would probably repeat it. A job that had already ended has presumably reached the registry through the processor. The stderr message is unchanged. Nothing here attaches a history store yet, so for now the records go only to the record observers the registry has.

Tests should check three things:
- A single-pass run registers one job with source command line and a nonzero id.
- A two-pass run keeps one id across both passes.
- A not-started failure produces exactly one ended, failed record with the not-started reason, and no second ending for a job that had already ended.